The font style property can only express weight: 400 for normal and 700 for bold. Programs also need italic, underlined and struck-out text, so one style value must be able to carry these on top of the weight. The property notes should also say that setting a window's X position is measured from the screen, not from a client origin.

Today the comment on Prop::FontStyle says the value is a weight, 400 normal or 700 bold, and nothing else. There is no room for italic, underline or strike-out. I want to keep the plain weights working as they are and add the other styles as bits above the weight. I'll give the weight the low twelve bits, under a kFontWeightMask of 0x0FFF, and put FontItalic, FontUnderline and FontStrikeOut at 0x1000, 0x2000 and 0x4000. That way a program can add them: bold underlined is 700 plus 0x2000, which is 8892. I'll say so in the comment.

I choose a plain enum over an enum class so that the values add without casts, and I name the weights FontWeightNormal and FontWeightBold for readability. The code that reads FontStyle when it builds a font probably still needs a look, so that it masks the weight and tests each style bit instead of passing the raw value through as a weight. Separately, Window::setProperty now moves the frame for XPos and YPos on control 0, in screen terms, so I am correcting the XPos note. A test should check that 8892 comes out bold and underlined, and that 400 and 700 alone still give normal and bold.